The program's icon is loaded from a hard-coded ":/kelvadin.png" resource in several places: the About window, the splash picture and the main window icon. Each place gets one fixed bitmap that is scaled to whatever size it is drawn at. The program should show its own icon consistently everywhere, at the size and pixel ratio each spot actually needs.

In the About window, Picture1 gets its pixmap from a file-local PictureResource constant that names ":/kelvadin.png". That pixmap is one fixed bitmap, whatever its size, and the label shows it in a 96×96 box. The splash picture and the main window repeat the same literal. The icon therefore lives in three spots, and none of them can pick a variant matched to the size drawn or to the screen's pixel ratio.

I'm putting one shared ProgramIcon() in appearance/programicon.h that returns a QIcon. In AboutWindow I drop PictureResource and ask ProgramIcon() for a 64×64 pixmap. The splash asks for the icon rect's size with its pixelRatio, and the main window uses the QIcon directly. I prefer this to a shared path constant, because a QIcon can hold several sizes and choose between them. I still need to check how ProgramIcon assembles its sizes. A test should confirm that it returns a non-null icon and that pixmap(64, 64) is not null.